The launcher no longer writes its trace to the path given in WENDREL_TRACE. The variable now only turns tracing on, and each run writes its trace into a folder of its own under the system temp folder. The tests still read the trace from a path they chose, so they find nothing. The test support code needs a way for a test to find the trace of the run it just made, read it, and clean it up afterwards.

Today the tests set WENDREL_TRACE to a file in their scratch folder and read it back with ReadBytes. Now the launcher ignores any path in the variable and writes to "<system temp>\wendrel-trace-*\trace.txt", with a fresh folder for each run. A test can't predict that folder's name. So I'll give the support header a small watcher class. It takes a snapshot of the existing wendrel-trace-* folders when it is constructed. Later it reports the first new folder's trace.txt and reads its text, and in its destructor it removes the folders that appeared since. It holds a std::set, so the header needs <set>. I'm making it non-copyable so two copies can't both delete the same folders.

Path and Text return empty while no new folder exists yet. A polling caller such as the media-tamper racer's armed check can then simply wait on them. If two runs happen under one watcher, only one of the new folders gets picked, so each test should probably create its watcher just before its run. The media-tamper fixture needs to recreate its watcher in SetUp for each road.

The planting test's own-folder scan has to skip wendrel-trace-* folders, since trace folders are kept on purpose. The trace test should check that the "trace file:" line names a temp path of the expected shape. It should also check that the path passed in the variable is never created.